The picture test suite pins down how batched updates on the picture's change notifier reach listeners, which is not the picture's concern. Picture tests should cover only the picture's own behaviour. The documentation of Assign should also say what happens when a clipboard offers no readable format.

Today one test opens an update through ChangeNotify().BeginUpdate(), assigns two solid bitmaps, and checks three things. The "listener" hears nothing before EndUpdate(). Afterwards the "owner" has heard 2 changes and the "listener" has heard 1. The owner count matches one announcement per Assign. The listener count depends entirely on how the notifier coalesces changes inside an update, which is a property of the notifier and not of the picture. I am removing the test so the picture tests no longer fix that policy. Before doing so I still need to check whether the batching behaviour is tested, or should be, next to the notifier itself.

The neighbouring tests stay. One covers a change made while a change is being handled, checking that Changing() is false afterwards. Another covers accessors replacing a graphic of another kind. Separately, I am extending the comment on Assign: when a TClipboard source has none of the bitmap, DIB or enhanced-metafile formats that a registered class reads, Assign raises EAssignError. A test for that case probably belongs in this suite, if one does not exist already.